On Windows, compacting the spool journal cannot put the new journal in place, because the journal is held open while it is replaced. Compaction should work there as it does on POSIX. Journals beside a data folder should also get a folder separator that matches the folder's own.

Today `TJournal::Compact` builds what still waits and hands it to the free function `ReplaceWhole(path_, …)`, while `file` still holds the journal open and locked. POSIX can rename over that open file. Windows does not put a new file in place of one that is open, and waiting appenders also hold the old journal open for its byte-range lock. So the replacement has to come from the journal file object itself: the call becomes `file.ReplaceWith(...)`. On Windows, the lock then moves to a `.lock` file beside the journal, and the journal is opened only under that lock. Once `ReplaceWith` is called the object must not be used again, and nothing after it in `Compact` touches the file, which matches that rule.

While here, `JournalPath` appends `kPathSeparators[0]` to a folder that lacks a trailing separator. That may not match the separator the folder already uses. Instead I take the last separator in the folder's name, falling back to '/' when there is none or when it is ':'. A name ending in ':' still gets nothing appended. Tests should pin down three things: folders ending in each separator and in none, compaction on Windows while another program waits for the lock, and a non-ASCII data folder.